Type library registration always writes the module path under the locale subkey "0", whatever locale the library declares. Lookup only reads that same fixed spot. A library built for a specific locale therefore gets registered as if it were locale-neutral. It should be registered under its own locale, and lookup should still find it.

Right now the header documents that RegisterTypeLib writes HKCR\TypeLib\{libid}\major.minor with FLAGS "0", HELPDIR, and 0\linux64 = fullPath. LoadRegTypeLib looks the library up under major.minor. The lcid argument to LoadRegTypeLib probably has no effect on which subkey is read. Registration should take the locale from the library's attributes and write the path under that LCID formatted in hex, so that a locale-neutral library still lands under "0". Probably it is formatted the same way as the existing "0" key. The exact hex format still needs checking against how other keys are formatted.

Once libraries sit under locale-specific keys, lookup has to change too. LoadRegTypeLib should try the requested locale's subkey first, then "0", then any registered locale under that version. That way a caller asking with a different or neutral lcid still loads the library. Unregistration should probably remove the locale-specific subkey rather than a fixed "0". That needs a look.

Tests should pin down three things. Registering a library with a nonzero lcid puts the path under its hex key. Loading with a matching lcid, with 0, and with an unrelated lcid all succeed. A version that is not registered still returns TYPE_E_LIBNOTREGISTERED.